Loading a sound from a path that is not a regular file does not fail properly. A FIFO named like a sound file makes the game hang, because opening it for reading waits for a writer that never comes. A directory already ends with a report, but only the bare "I/O error", which doesn't say what went wrong. Any such path should end at once with the usual fatal report naming the file. The report should also say why the file could not be opened, for example "No such file or directory" or "not a regular file", so users can tell the cases apart.

Today the sound manager's test for unreadable files covers a missing file, a text file, an empty file, a truncated wave, a wave with a huge chunk size, and a path ending in a slash that is created as a directory. The missing file and the directory both end with the bare "I/O error". That text carries no reason, and nothing tests a FIFO at all. Opening a FIFO for reading blocks until a writer appears, so a plain open of such a path by name would hang the child forever. Other readers in the project (images, XML configurations, OBJ models, the world tool) are moving to one rule, and the model scanner now gets its file from FileManager::openForReading with a problem string. Only a regular file is opened, and for images, XML configurations and the world tool the reason for a refusal joins the message. The sound loader should probably go through the same helper, so the check and the reason text stay the same everywhere.

So the test's expectations need to change. For a missing file the report becomes "I/O error (No such file or directory)". For a directory or a FIFO it becomes "I/O error (not a regular file)". ALUT's own reasons for the parse failures stay as they are. The case table needs a clearer way to say what to create than an `exists` flag plus a trailing-slash trick. I'll use a small kind enumeration: missing, file, folder or FIFO. The folder case can then use a plain name, and the FIFO is made with mkfifo, asserting that it succeeds. I'll add a comment that nothing ever writes to the FIFO, so the open must not wait.

The key edge case is a hang. If the loader regresses to a blocking open, the child should be killed rather than stall the suite, so runInChild gets a timeout of 10, as in the other tests. The exit-code check of 1 and the search for the reason text then fail clearly. Both drivers, "null" and "no-such-driver", still run for every case. The loader must refuse the path before any audio device matters, and the message has to be the same either way.

The test should pin down the exact reason text inside the ALUT-style message for each kind of path. It should also check that the process ends with exit code 1 rather than timing out. The file name must still appear in the report. That check lives in the existing assertions after the ones shown, and they probably need no change.